The list's popup menu lets users verify or restamp the selected entries, but there is no way to export a report for them. Users want a report-export command in that menu, placed with the other per-selection actions, while every existing item keeps its relative order and the options entry stays last.

The popup menu currently has 13 actions: delete selected, a separator, select all and the others, a separator, then pmiVerify and pmiRestamp, then a separator and pmiOptions at the end. The test's comment says the options come last after a separator so earlier items keep their places. I want the new export-report action to sit right after pmiRestamp, inside the same verify/restamp group, since it also works on the selection. Putting it after the options separator would break that convention, and putting it at the top would shift every index users rely on.

That makes the menu 14 items. The separator moves from index 11 to 12 and pmiOptions moves to 13. Indices 0 through 10 stay the same. The form needs a pmiExportReport member added to PopupMenu in that slot. The test should pin the count, the exact position of the new action, and the shifted separator and options. It should also check that every item, the new one included, is enabled, as the existing loop does.